Several sources no longer match the project's formatting style: some lines run past the column limit and some include lists are out of alphabetical order. The code should be brought into line with the style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this header, the explicit USB constructor of TPortManager, which takes APortName and an optional shared_ptr<TUsbDeviceIo> that defaults to SystemUsbDeviceIo(), is declared on a single line that is longer than the limit the formatter enforces. I wrap it after the first parameter and align the second parameter under the opening parenthesis, which is what the formatter would produce. I hand-edit nothing else about it: the default argument, the explicit keyword and the comment above it all stay the same, so overload resolution and every caller are unaffected.

The same pass has to cover the other files. In the tests, long make_unique case entries and EXPECT_TRUE calls need wrapping, and test_peers.h goes before transport/serial_line.h. In the driver, errors/equipment_errors.h moves to its sorted position, long strings and Property calls wrap, and the short switch cases in Open collapse onto one line. None of this is functional, so no new test is needed. The existing port-manager tests should still build and pass unchanged, and the formatter should report nothing left to change.